The "copy through a temporary file, then rename" logic is written twice: once for picture originals and again for the texture copy. The same goes for writing a catalog record's lines. Each should exist in one place, so a fix to one copy cannot miss the other.

Today `CopyTexture` does its own copy. It copies to `target` plus ".tmp-copy" with overwrite, renames on success, and removes the temp on any error. That is the same sequence as the private `CopyReplacing` in the picture code, minus the `fs::equivalent` shortcut. I am making `CopyReplacing` a public function in the replacing-file platform code, taking strings, and having `CopyTexture` call it. The extra self-copy check does no harm here, because `CopyTexture` already returns early when the target exists, and the error message text stays the same. In the picture code, `CopyOriginal` builds its paths as `std::string` to match the new signature.

`WriteCatalogLine` leaves this file and its header. `WriteRecords` stops looping over `CatalogLine` itself and calls `WriteCatalogLine` instead. I still need to confirm that the function is declared and defined where both callers can reach it. A test should check that a failed copy leaves no ".tmp-copy" file behind and that an existing texture is left alone.